The CLI listing command decides whether the module answered by looking at the host's listing and the session's command mode after the run. The exit code and the "no listing came from the module" complaint should follow from how the dialogue itself ended. Scripts depend on those exit codes.

Right now listProgram runs the listing dialogue. If the run succeeded, it reads run.host().listing(). When that is empty and session().cmdMode() is not Idle, it complains and returns NoAnswer. That guesses after the fact from leftover state. It also duplicates a judgment the dialogue already makes when it gives up quietly with a NoResult outcome. The run now keeps that outcome and maps it to an exit status through exitStatusOf, where NoResult maps to NoAnswer.

So I'll check run.outcome() for kind NoResult right after run() and print the complaint there. After that, the status from run() decides the exit, not the listing. The complaint goes before the status check, because a NoResult run never returns Success. On success, a missing listing just becomes an empty program. printSerialNumber gets the same treatment. Tests should cover the exitStatusOf mapping, that NoResult gives NoAnswer plus the message, and that an empty successful listing still writes an empty file.